When the exercise prompter is on screen and the user turns to the program, for example by clicking the tray icon, the prompter should take the keyboard. Focus should land on "Jetzt", so Enter starts the exercise and Escape asks again later. Today the click either restores the main window or does nothing, so a keyboard user cannot answer the prompter. Two smaller fixes are also wanted. The main window should open centred in the screen's free area the first time it is shown. The tray hint text should stop referring to the "Windows" taskbar, since the program is not only on Windows.

Right now the tray's activated handler calls RestoreFromTray on a Trigger click, but only when QApplication::activeModalWidget() is null. RestoreFromTray clears the minimized state, shows the window and brings it forward. It knows nothing about the prompter. If the prompter is up, the user clicking the tray most likely wants to answer it. Instead the main window comes forward, or nothing happens, and the prompter stays unfocused. The prompter dialog is gaining a static Shown() accessor that tracks the visible instance through its show and hide events. It also gains TakeKeyboard(), which gives focus to "Jetzt". I'll build on those.

In the tray handler I'll return early when the reason isn't Trigger. Then I check Shown() first and call TakeKeyboard() if a prompter is up. The activeModalWidget() test only applies after that, because the prompter itself might count as modal and would otherwise block the click. I'll also put the same check at the top of RestoreFromTray. Other routes probably reach it too, such as a second program start or the window switcher, and the header comment for TakeKeyboard names those cases. Checking in both places means no caller can bring the main window forward over a waiting prompter. The tray check duplicates the one in RestoreFromTray. I keep it anyway because it also lets the click through while a modal is open.

For placement I'll add a member flag, FPlaced, declared in the header. The first non-spontaneous showEvent moves the window so it is centred on availableGeometry() of its screen, which leaves out the space a panel takes. After that, later showings come back wherever the user left the window. Spontaneous show events, like a restore from minimized, must not re-centre it. If screen() is null, I skip the move.

The balloon text becomes "Infobereich der Taskleiste" instead of the Windows-specific tray wording. For tests, the prompter side already covers Shown() and key handling. A main-dialog test should check that a tray Trigger click with a prompter up leaves the main window hidden and gives the prompter the focus on Button1. It should also check that the first show lands centred in the available geometry.